Creating a mix, or saving a working formula as a new one, can write rows under a group that was deleted while a window that had it open stayed open. The result is mixes or formulas pointing at a missing group. Such writes should be refused, with a clear Spanish message.

Today CrearMezcla goes straight into NuevaMezcla with group G and inserts its rows. GuardarNFormulaTemporal copies temp.TF into Formulas, IdG included. Neither checks that the group still exists in Grupos. A window kept open across a deletion in another window can therefore create orphans. GuardarFormulaTemporal already refuses when its stored formula has vanished, so I follow that pattern for groups. I add a small shared helper to the ops header, next to InsertedId. It runs SELECT 1 FROM Grupos WHERE Id = ? and throws db::DatabaseError with the caller's own refusal text. Each caller then words its own message. The group is an optional int64 because IdG in temp.TF may be NULL.

One edge case needs a look. Binding a NULL finds no row, so a formula with no group would also be refused. I need to check whether that is intended or whether the NULL case should be let through. The check must run inside each transaction, before any insert. In GuardarNFormulaTemporal this means reading IdG from temp.TF first, and refusing if the working copy itself is missing. Tests should delete a group and then confirm that each write is refused with its message and leaves no rows.